Looking up a control on the input window by name currently requires a QString. Every caller passing a string literal has to wrap it in QString::fromUtf8 or QString::fromLatin1 first, and the choice between the two is inconsistent. Lookups should accept any string form directly, so literal names and shared name constants can be passed without conversion.

Right now Frminput::control, textBox, label, button and the other typed accessors all take const QString&. The test helpers text, shown and geometryOf take a const char*, and each converts with QString::fromUtf8 before calling the window. Other helpers do the same with fromLatin1. For ASCII control names the result is identical, but the conversion is repeated at every call site. It also rules out passing a u"" literal or a named constant directly. I want the accessors to take QAnyStringView. control converts the name once with toString() for the m_controls lookup, and the typed accessors pass the name on to controlAs. That lets me add convenience accessors such as payeeBox built on shared name constants.

The helpers here then take QAnyStringView too and forward it unchanged. The fallback message in text still needs a QString for arg, so it calls name.toString(). Every other helper that wraps names in fromLatin1 or fromUtf8 changes the same way. controlAs probably needs its parameter updated as well, which I still have to check. Existing tests that look up controls by literal name should keep passing. A lookup of a missing name should still produce the "<no control …>" text.